The German message texts in the core are spelled with hex escapes such as "\xC3\xBC" "bersprungen" rather than plain "übersprungen". That makes them hard to read, grep and edit. Maintainers want them written as ordinary UTF-8 text. The bytes that reach users must stay exactly the same.

Right now the GPX reader builds kSkipped as "\xC3\xBC" "bersprungen". The literal has to be split there because a hex escape would otherwise swallow the following letter "b". The same pattern runs through the other readers, the run notes, the summary, the bbox parsing and the zip source. Nobody searching for "übersprungen" finds any of these. I am replacing each one with the literal UTF-8 text, here "übersprungen".

The risk is that the bytes then depend on the compiler reading the source as UTF-8. Keeping the escapes avoids that risk but keeps the unreadable text, so I would rather pin the bytes with a test. The test should keep its expected strings as escapes and compare them against real messages. Candidates are the untaken report from RunNotes, IntOverflowError and EncodingError::Malformed. If the source charset is wrong, 'ü' will then show up as something other than C3 BC. The build flags that set the source charset still need a look.